The size benchmark's "accessibility client on" start-up figure does not reflect what a screen reader user sees. It only hooks an in-process update handler that queries name, role and state. Real Qt accessibility on Linux goes over the AT-SPI bridge on a session bus, with an X display. The start-up time is also taken from the parent, so it includes process spawn and pipe overhead in a way that is hard to compare.

I want the accessibility start measured through the real bridge when the tools for it are available, and reported as not measured when they are not. I also want the benchmark to run against an existing collection folder produced by the generator, not only against freshly generated counts. Platform noise on stderr should not bury the figures.

Today `startMessen` spawns `--start DIR` three times under the offscreen platform. For the accessibility variant it passes `--a11y`, and the child then installs `lauscher` with `QAccessible::installUpdateHandler` and switches accessibility on. That only counts events and touches each interface in-process. It says nothing about the cost of the real Linux bridge, which only comes into play with a display and a D-Bus session. The timing is a `QElapsedTimer` in the parent, running from `p.start` until the child's first output line.

For the accessibility case I want an X server of its own and a session bus: `xvfb-run -a -s "-screen 0 1280x1024x24" dbus-run-session -- sh -c ...`, with `QT_QPA_PLATFORM=xcb` and `QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1`, so Qt brings the bridge up the way it would for a screen reader. Starting a fresh Xvfb and bus for every run would swamp the timing. So one shell runs all three starts in a loop, and before each one it sets `TK_T0=$(date +%s%N)`. The child compares that stamp with `QDateTime::currentMSecsSinceEpoch()` when the window is enabled and painted. This measures from just before the exec, and the wrappers stay out of the figure. If `TK_T0` is unset, the child falls back to its own elapsed timer. The non-accessibility path uses the same `sh -c` loop under offscreen, so both figures are taken the same way. Clock resolution then drops to milliseconds on the child side, which is acceptable at these magnitudes.

The child prints "bereit RSS 0 COUNT MS". I keep a zero where the event count used to be so the field positions stay stable, and the time goes in field 4. The parent waits for the whole shell, with a generous timeout of 300000 ms. It then parses every "bereit" line and keeps the fastest. If none arrive, it prints the tail of stderr, capped at 2000 bytes. `Start` gets an `ok` flag instead of events. If `xvfb-run` or `dbus-run-session` is missing, the accessibility start returns an empty result, and the report says it was not measured and does not print a meaningless number. The plain start, however, must succeed, so I `check(plain.ok, "Start")`. One thing still needs a look: the memory line still prints `a11y.rss`, which is 0 when the bus run was skipped. The `lauscher` handler, `g_a11yEvents` and the `--a11y` argument all go away, along with the QAccessible include.

Each argument to `messen` becomes a string. A number generates into a temporary directory as before. Anything else is taken as a folder from bench_generate, made absolute. In that case there is no `made.live`, so I read the index via `tk::loadLines(tk::indexPath(dir))`. The first line gives the highest record number, hence `records` is that value plus one. I count the entries `tk::isDeletedEntry` does not flag, bounded by `records` and the list size. The start goal is then derived from `records` rather than `count`. I must not overwrite an existing Welcome.rtf in a user's folder. The settings file with `ShowWelcome=0` is still written, though, since the start must not stop on the welcome dialog. Every `dir.path()` becomes `dir`.

The offscreen platform complains about `raise()` and similar calls. So a message handler drops debug and info messages, and also anything containing "This plugin does not support". Everything else still goes to stderr. `main` now takes arguments from `app.arguments()` and keeps the defaults 100000 and 500000.

To verify, I run it on a machine without xvfb-run and expect the not-measured line with the plain figures intact. With the tools present, the bus figure should come out higher than plain, not near zero. I also point it at a generated folder and check that the live count matches the generator's, and that the search checks still agree with `tk::sucheRezepte`.